The help window, the main window and their widgets still carry auto-generated designer names: TForm1, TForm2, RichEdit1, Button1, FormCreate, Button1Click, and an include called form_style. These names say nothing about what each thing does. Readers and tests have to learn that Button1 is «OK» and that FormCreate loads the guide. The classes, members, handlers and shared style helpers should be renamed after their roles, and the header comments should stop naming the old identifiers. Behaviour, layout and the text the user sees must stay exactly as they are.

The help window's class is TForm2 and its object name is "Form2". It owns a QTextBrowser called RichEdit1 and a QPushButton called Button1. FormCreate centres the window, finds the first candidate path that exists and fills the document from help.rtf. Button1Click closes the window. The style helpers come from form_style.h and include FormFont. The main window is built the same way, as TForm1 with Button1 through Button6, ComboBox1Change and ProgressBar1. Nothing is broken. The names just hide what each piece is for, and the header comments have to explain them, for example "preview button (Button4, right of «П»)".

I'm naming things after their roles. TForm2 becomes HelpWindow, RichEdit1 becomes Guide and Button1 becomes OkButton. FormCreate becomes LoadGuide, because apart from centring the window that is all it does, and Button1Click becomes CloseGuide. The object names passed to setObjectName change with them, so an object inspector shows the same words as the code. I'm keeping the window title «О программе», the geometries, the read-only and setOpenLinks(false) setup, the error message about help.rtf, and the shown_ logic in showEvent. Those are behaviour. Since form_style.h is being renamed to window_style.h with WindowFont, this file has to switch its include and its call. MakeFixedWindow and CentreOnScreen keep their names, so I'll check that the renamed header still provides them.

I could have kept the old names for members and renamed only the classes, or added aliases. Half a rename leaves readers guessing just as before, and aliases keep the old vocabulary alive. A clean rename in one step is simpler. The header comments that used those names get rewritten so they describe roles, for example "«Печать» prints them" rather than "(Button6)".

Other places have to follow. The header declares HelpWindow, LoadGuide, CloseGuide, Guide and OkButton. In the main window's header the forward declaration becomes HelpWindow and SetHelpWindow takes a HelpWindow*. The class itself becomes MainWindow, and ProgressBar1 becomes ImportProgress. While I'm there, the index-based StatusPanelText(int) gives way to PupilsPanelText and ManufacturerPanelText, so callers of the old function need updating. Whatever builds the application and calls FormCreate, probably main, needs a look too. So does anything that looks widgets up by object name, such as stylesheets or findChild calls, because "Form2", "RichEdit1" and "Button1" will no longer match.

The tests should fix the same behaviour under the new names. Layout checks the title, the fixed 645×315 size, Guide at (8, 8, 619, 258), OkButton at (552, 272, 75, 25) with the text "OK", the always-on vertical scroll bar, and that the window starts hidden. Loading still takes the first existing file. A missing file is reported along with every path searched. Unreadable files (a folder, plain text, an oversized file) each produce exactly one error and leave the view empty. Damaged RTF still shows what could be read. Clicking OkButton, or closing the window, only hides it. If every one of these passes unchanged apart from the identifiers, the rename did not alter any behaviour.